The large-number lesson screen marks answers right or wrong, but in test mode it records nothing about what was asked and answered. Every test answer should be recorded with the problem as the screen shows it, what the child entered, the expected answer, and the kind of problem. Timing for each problem should also start when the problem is posed. Teachers can then review results afterwards.

TForm2 calls judge(right) from two places. ComboBox2Change handles the digit entry and judgeKanji handles the kanji numeral. The shared judge now takes the answer facts and reports them in test mode, so both call sites must pass them. I'll add one member, answerFacts(given), that builds the problem text from largeNumberProblem, the expected answer from largeNumberAnswer(problem_, problem_.answer), and the kind from largeNumberKind. That way both paths agree on the wording. For the digit path, the given text is largeNumberAnswer applied to the entered value, so the child's entry is written the way the lesson writes answers, including "0" for all zeros. For kanji, the given text is entry_ itself, and I must capture it before entry_.clear().

TForm2 overrides CuteButton4Click without calling the base version, so it misses the base's new problemPosed() call. That would leave the posing time and try count stale. I'll call problemPosed() after screenReset(), matching the base. A test should pin down that a test-mode kanji answer records the entered kanji rather than an empty string. It should also check that the digit path records unitsText form in sub-topics 2 and 3.